Opening a large model's artifact can mean decompressing tens of megabytes, and today the user cannot interrupt that step; it runs to completion no matter what. Opening an artifact should honour the usual interrupt request and stop early with a proper error.

Right now open_artifact calls open_blob(data) and, on failure, assumes the error is an I/O problem, converting its message with Error::from_io. Decompression never checks for an interrupt, so a big artifact blocks until it finishes. I want to pass an InterruptPoll into open_blob so the decompressor steps it for every output piece. An interval of 64 means the hook is asked once per 64 pieces rather than per piece, which keeps the overhead small since each piece is only kilobytes. Once open_blob can be interrupted, its error can probably be either an IoError or an Error carrying the interrupt. I'll match on the variant: IoError still maps through from_io, and an Error is passed through unchanged.

open_blob's signature and error type have to change to match, along with any other callers. That still needs a look. A test should check that an interrupt requested during a large open surfaces as the interrupt error, not an I/O one. It should also check that corrupt input still reports an I/O error and that normal opens return the same bytes as before.